The CLI tests set up the sonavell-cli process in two places: CliTest::run and the record command test's start helper. Each copies the same program path, arguments and HOME/XDG environment setup. Keep that setup in one shared place so every CLI test launches the binary the same way against a private home.

Right now CliTest::run builds a QProcess itself. It sets the program to SONAVELL_CLI_PATH and the arguments, then takes the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home. RecordCommandTest::start repeats that block word for word on its own member process. If the isolation ever needs another variable, one copy will probably be missed, and a test could then touch the real user config. I'll move the setup into a free function, declared in the shared test header, that takes the process, the arguments and the home path as a QString. I'm not making it a CliTest member because RecordCommandTest is a separate fixture and needs the same setup.

The function only configures the process. Starting it, stderr redirection and waiting stay with each caller, because run uses a stderr file and start returns a live process. The record test needs the header include. Behaviour shouldn't change: the existing tests should still pass, and none of them should write outside the temporary home.